After a failed update, the updater is supposed to wait out a back-off before downloading again. Today that wait is measured on the wall clock, so setting the system clock ahead cuts it short. The wait should last as much time as really passes, however the wall clock is changed.

Today, when collect() sees UpdateCycleOutcome::UpdateAbandoned, it sets backoff_ to FIRST_BACKOFF if it is zero and otherwise doubles it, capped at LONGEST_BACKOFF. It then sets not_before_ to clock_.now() plus that back-off. start_attempt() checks clock_.now() against not_before_ to decide whether to defer and to work out deferred_for. Because now() is the wall clock, someone who steps the time forward (or an NTP jump) gets past not_before_ at once, and the back-off is lost. The fix is to keep not_before_ as a SteadyPoint in the header and use clock_.steady_now() in all three places: setting it, comparing against it, and subtracting from it. A monotonic clock only moves with time that really passes. I keep the wall clock out of the deadline entirely, because a deadline on the wall clock can never tell a manual step from real elapsed time.

Mixing the two clocks would not compile once the member type changes, and that helps catch any place I miss. The Clock interface probably already offers steady_now(), and the fake clock probably has step() for wall jumps and advance() for real time; I still need to check both. The test should step the clock 48 hours ahead in the middle of a back-off and confirm the cycle still comes out Deferred. The count of recorded checks then changes from three to four, and I update that expectation too.